When a user cancels a channel-list upload partway through, the receiver's console has already printed part of the list and then waits for "go" forever. The upload should always tell the receiver to go on, cancel included, and should report plain success or failure.

Today Uploader::Run opens its own CComm from the settings and returns an int, 1 or 0. After the session closes it checks Cancelled() and returns 0 before SendGo(), so a cancel leaves the console waiting for ever. I will have the upload take the serial port from the caller and return a bool. The CLI then builds the system port from settings.cancel, and tests can hand in their own port. SendGo() moves ahead of the cancel check. WakeConsole and the dump command also stop early on a cancel, so a cancelled run does not keep typing into the console. An incomplete or unrecognised capture is still never saved.

In this disk-fault test, only the calls change: both now pass *port and the first one asserts true. The fixture has to supply `port`, which still needs a look. The child's result still compares to 0, probably because RunInChild turns the bool into an int. The test still pins down that a full disk gives "Fail to open output file" and leaves the previous upload whole.